When the window is moved to a monitor with a different scale, it takes the rectangle Windows suggests at face value. On Windows 8.1 and on Windows 10 before 1607 the window frame does not scale along with the window, so that suggested size is wrong. The client area comes out too short, or too tall in the other direction, and the bottom controls get clipped or sit above blank space. The window should keep the suggested top-left position but always end up with exactly the client area its scaled layout needs. The tests should prove this for suggestions that are too short or too tall, in both directions.

The scale test that moves the window to another scale builds its suggested rectangle as the 333 x 394 window scaled to the other DPI and sends WM_DPICHANGED. It then checks that the outer rectangle equals that suggestion exactly. This bakes in the very behaviour I want to drop: the window obeying the suggestion's size. The suggestion is Windows' own guess at the outer rectangle. When the window runs per-monitor v1, as on 8.1 and early Windows 10, the caption and borders keep their old size while the contents scale. A window sized to the suggestion then has the wrong client height, and the laid-out controls no longer fit it.

The fix in the window is to take only the suggestion's top-left. It works out the outer size from the layout's wanted client area plus the frame at the new DPI. The test should not care how that happens, only about the result. I add a helper, wantedClientAt, which takes the client area of a 333 x 394 window at 96 DPI (using frameAt(96)) and scales it. That becomes the single definition of "the right client area". The existing client-area test switches to it too, so the two tests cannot drift apart.

The move test becomes a table of cases: 96 to 144 and 144 to 96, each with the suggestion exact, 12 px short and 12 px tall. Before each case, if the window is not at the starting DPI, I bring it back there with an exact suggestion at a different top-left, and assert that it got there. That way a case does not depend on where the previous one left things. After the move I check four things. The DPI is the target. The client width and height equal wantedClientAt. The outer left and top equal the suggestion's. The whole layout matches at the new DPI. Running both directions matters because a short suggestion going up and a tall one going down stress different rounding. The old checks on the font, icons and sleep fields after a move do not depend on the suggestion's size. I move them into a test of their own, which only asserts the new DPI and then checks those.

A separate pressure is that the expected geometry should not be read back from controlTable. Those rows drive creation, so a test that reads them checks the code against itself. I take the places from a shared expected-layout header instead: kExpectedPlaces for the controls and kExpectedWindowPlaces for the up-downs. The up-downs were previously derived from row.left + row.width and kUpDownWidth. The list column width of 70 and the window size also become named constants there. rectInParent and scaledTo move into a shared geometry header, because the layout test file needs the same helpers and currently duplicates rectInParent.

In the window-place list I skip the entries that are not up-downs. The radio buttons are already checked through kExpectedPlaces inside their group box, and checking them again against window coordinates would be wrong. The caption-fit test needs each label's width. It now gets that from expectedPlaceOf(row.id) instead of row.width, while still walking the control table for text and kind.

Other work goes with this. The window procedure has to apply the computed rectangle, and dpiOfWindow has to report the monitor DPI on systems without GetDpiForWindow. The layout test and the Windows 10 1607 frame-scaling opt-in also change. Whether the shared expected places fully cover controlTable is worth guarding, and the layout test asserts that both lists have the same size.